The plug-in base object can't be linked into the unit tests on non-Windows builds, probably because its per-instance lock comes from the toolkit's mutex. The fxp/fxb tests should run natively too, so the lock needs to work on every platform with the same behaviour.

Right now the constructor of CR4417VstBase creates a COrvMutex and calls Create(). If that fails, it deletes the mutex and throws std::bad_alloc. The destructor calls Close() and then deletes it. CInstanceLock and the m_pMutex member in the header are also typed on COrvMutex, which ties the whole object to the toolkit's locks header. I'll switch to a CInstanceMutex from core/InstanceMutex.h and get it from a factory, CreateInstanceMutex, that returns null on failure. The constructor still throws std::bad_alloc in that case, so callers see the same failure as before. The object will release itself in its destructor, so the destructor here only deletes it and has no separate Close step. Deleting a null pointer is fine.

CInstanceLock calls Lock() and releases in its destructor. The new type needs to keep exactly that contract, including a Lock() that may fail and leave the lock unheld. Any other users of m_pMutex still need a look. For tests, the fx file tests should pass natively. I'd also like a check that the lock can be taken, released and taken again, and that creating and destroying many instances doesn't leak or double-close.